The receive side reaches into the send module for its port plumbing: the time type, the transfer watch, the interrupt guard and the helpers that write a message and read with a deadline. Receiving should not depend on sending. Move these shared pieces somewhere neutral that both sides can use.

Today the receive header includes "send/transfer.hpp" just so `receiveDump` can take a `send::TransferWatch`. The receive implementation also calls `send::InterruptOnce`, `send::writeMessage` and `send::readUntil`. `writeMessage` writes the bytes and drains the port. If the drain reports false, it adds `platform::midiByteTime` for each byte to the watch's current time. `readUntil` waits up to the deadline and returns zero when nothing arrives. None of this is specific to sending. I am moving these pieces into a common "common/port_io.hpp" under the `pelitor` namespace. I prefer that to a forward declaration or a receive-side copy, because copying the drain timing logic would let the two sides drift apart.

The send transfer file loses the two definitions and its "platform/port_limits.hpp" include. It probably needs to include the new header. The CLI watch construction and the test `ScriptedPort`, whose `Time` becomes `pelitor::Time`, must switch over as well. Existing send and receive tests should keep passing unchanged. They pin down that the drain-timing and zero-on-timeout behaviour still hold.